The mechanics test fixture only builds a game whose first map is always the hall, with its guard condition and closed-exit text. Extra maps can only be appended after it. Some tests need the same entities, sounds, game parameters and material tables around maps of their own, with no hall in front. Those tests should not have to copy the fixture's setup.

Separately, the hall's low ceiling over x 1536..1792 sits 40 units above the stone floor. It should sit 34 above the floor, at z 222, and the fixture's documentation should say so.

Today `mechanics_game` creates a `TestGameSetup` and puts `mechanics_level()` in first, with the "tekstury = 0" line and the guard `warunek` line built from `kGuardDescription` and `kClosedExitText`. It then appends the caller's maps. After that it fills in the entities, the `max_speed_boh = 12` line, the sounds, the material table and the material properties. The map list and the shared tables are bundled together, so there is no way to get the tables without the hall.

I'll split it into two pieces. A tables-only builder takes a complete list of maps and attaches everything else. `mechanics_game` keeps its signature and its default argument, and it becomes a thin wrapper that prepends the hall and delegates. Adding a flag to skip the hall would also work, but every existing caller would then carry a meaningless parameter. Separate constructors keep the intent readable. Existing callers should behave the same, because the hall is still first and extra maps still follow in order. The header needs a declaration and a short comment for the new entry point.

For the ceiling, the polygon moves from z 216 to z 222. The object box moves with it, from 200..232 to 206..238, so the box stays centred on the polygon. The floor at 256 does not move, so the gap becomes 34. The header comment should state that figure. Any test that depends on clearance under that ceiling probably needs a look to confirm it still expects the right outcome. A test should check that the tables-only setup contains exactly the given maps and the usual tables. Another should pin the new ceiling height through whatever clearance behaviour relies on it.